When the configured log folder cannot be used, logging should not quietly fail. This happens when the folder's parent does not exist, or when a plain file sits where the folder should be. In that case logging should still happen, in the per-user data folder (the orvkit folder under XDG_DATA_HOME). The log should record where it went and why the configured folder was refused. A configured folder that is merely missing inside an existing parent should be created, private to the user. The setting itself must keep the value the user gave.

This work needs a test in the log-settings suite. Today the existing tests cover a telnet ini that starts logging in its own folder, and a bare folder that gets nothing. Nothing pins down what happens when SetLoggingDir names a place that cannot hold logs. I expect the logger probably just fails to open its .SYS file there and drops the messages. That is the worst outcome for someone who turned logging on to diagnose a problem. The logging code itself still needs a look to confirm this and to add the fallback, so the test is written against the wanted behaviour.

I drive three cases through one table, each under SCOPED_TRACE. In the first, a missing folder inside an existing temporary directory is created and used. In the second, a folder whose parent chain is missing falls back. In the third, a path occupied by a plain file falls back. For each case I turn logging on, write one message, and turn it off. I check that GetLogDir still returns exactly the given path, because the fallback must not rewrite the user's setting. Then I read every .SYS file in the expected folder and look for the message. I also check that the note "LogDir: <data folder> (the folder "<dir>" could not be used: " appears exactly when the fallback was taken. I stop the match before the reason, because the system's error text varies. After each fallback case I remove the data-folder logs so the next case starts clean.

To keep the fallback away from the real user data, I point XDG_DATA_HOME at a second temporary directory using setenv. This is why <cstdlib> is now included. At the end I restore the old value, or unset it if there was none, and re-run InitModuleSettings so later tests see the normal settings. After the three cases, I stat the folder that was created and expect mode 0700, so logs that may hold session details are not readable by others.